When the program starts with no command, or with "gui", the catalogue is read before the window system starts. If reading it fails, the process exits with a bare failure and the user never sees a window. The window face should control when the catalogue is read and should report that failure itself.

Right now run_main resolves the engine directory, calls load_catalog(exe), and exits through finish(devices.failure()) if that fails. Only after that does it check for the gui command and pass the already loaded vector into gui. So the window face always gets a finished catalogue and has no part in how a failure is handled. The new GuiFace signature takes a CatalogLoad, a std::function that reads the catalogue when it is called. The header comment says the face calls it beside the window system's start and opens no window when it fails. So the gui branch moves up to sit before load_catalog and passes a lambda that captures exe by value and calls load_catalog(exe).

Capturing exe by value is not needed for lifetime, because the face is called inside run_main's return, so exe outlives any call the face makes to the loader before it returns. The other commands, menu and the rest, keep loading the catalogue eagerly as they do now. They never reach gui, so the order of ctx.options and ctx.devices does not matter for them. The executable's GuiFace implementation has to change to the new signature. It needs to call the loader once and pass any failure back instead of opening a window. A test should check that the gui path does not call load_catalog until the face invokes it, and that a failing loader's failure comes back out through finish.